Saving a paper can throw out of the save queue's submit when the system refuses to create the background writer thread, for example under resource exhaustion. The save should still be accepted and kept queued rather than failing, so a later save can get it written.

Right now submit takes a ticket, puts the job into queued_ keyed by path (replacing an older one if the new sequence is later), and then, if thread_ is not joinable and stop_ is not set, starts the worker by constructing a std::thread running run(). Constructing a std::thread can throw std::system_error when the OS cannot create a thread. That exception escapes submit while the lock is held. It unwinds cleanly, but the caller never gets its ticket back, and the job is already sitting in queued_. So the caller sees a failure even though the work has been recorded.

I'll catch std::system_error around the thread creation only and let submit carry on to notify and return the ticket. thread_ stays non-joinable, so the next submit retries creating the worker and then drains everything queued, including this job. I'm not adding retries or a synchronous fallback write. That would mean doing file I/O under the lock and would break the ordering run() provides. The catch is narrow, so other exceptions still propagate. A job can sit unwritten until another save arrives. Shutdown or flush paths probably need a check that they handle a queue with no worker running. A test should inject a thread-creation failure if that is feasible and check that submit returns a ticket without throwing, and that a later submit starts the worker and writes both jobs.